Rules written with a glob glued to a word, such as "bash(docker container rm*)", should match every spelling of that command: the short alias "docker rm", "docker rmi" for images, the "remove" long form, global options placed before the subcommand, and podman's equivalents. Today the rule word is presumably not put in the same canonical form as the command line, so such rules can miss and a denied command slips through.

As I understand it, the matcher already canonicalises the command line, mapping docker's top-level aliases like "rm", "rmi" and "exec" onto their group form and folding "remove" into "rm". Words in a rule probably go through the same step only when they stand alone. A word with a glob attached ("rm*", "remove*") is probably treated as a pattern and kept as written. The result is that "docker container remove*" never meets a line that has been canonicalised to "rm". My fix is to split off the trailing glob, canonicalise the literal stem the way a plain rule word is canonicalised, and then reattach the glob. That is better than growing the glob to cover every alias, because the canonical mapping stays in one place. Which function does the rule-side normalisation still needs a look.

The test should check that a denied "rm*" is hit by "docker rm", "docker container remove -f", and "docker -H tcp://x rm". It should check images through "rmi" and "image remove", and exec through both spellings. It should also check that a podman "remove*" rule denies "podman rm". An ask rule "docker network remove*" should make both "network rm" and "network remove" ask. Nearby commands must not be pulled in: "network ls" and "docker run" should still ask, and "docker ps" should be allowed.